On Windows, a key that is already down when the confirmation prompt appears can answer the prompt. A Y held through start-up, or a stuck key, keeps sending auto-repeat key-downs, and the prompt takes the first one as a deliberate "yes". A held key should count only after it has been released and pressed again. Any other key should answer as it does today, so a user can still answer while a stuck modifier stays down. The fuzz target for console key answers should check this rule as well as the plain one, because a wrong "yes" here is costly.

Today the fuzz target decodes its input as seven-byte records: a kind and direction byte, the virtual key, the UTF-16 unit, the control state, and a repeat count that must change nothing. It feeds each record to console_key_answer and stops at the first answer. The property it checks is that 89 comes only from a key-down record whose unit is exactly 0x59, and that any answer fits in 0..0xffff. The target knows nothing about keys that were down before the wait began. wait_for_fresh_key handles that case with its own array: it marks a key held, clears it on release, and skips is_no_answer_key keys. The prompt's next_key_press uses plain console_key_answer and has no held-key handling, which is the bug.

The fix on the library side is a shared rule, fresh_key_answer over a HeldKeys set, that both waits use. That rule now decides whether the tool acts on a keypress, so it needs fuzzing as well as the unit test. I could write a second fuzz target, but the same record stream is a natural input for both readings. Bit 2 of the first byte is unused, so I use it as a "held when the wait began" mark. That keeps the seven-byte layout, and existing corpus inputs still exercise the first reading as before. I move the decoding into event_at and the 'Y' and range checks into check_answer, so both passes share them. check_answer accepts NO_ANSWER explicitly, which matches the old behaviour of checking the range only for real answers.

The second pass marks every record's virtual key that has bit 2 set as down, both in the HeldKeys the library gets and in an independent 256-entry model. It then replays the records and compares against the model. A key release clears the model entry and must answer nothing. A key-down of a key the model still holds must answer nothing. Every other record must answer exactly what console_key_answer gives. This is a full oracle for the rule, not just a sanity check. The held test applies only when is_key is set, so a mouse or focus record whose virtual-key byte matches a held key must not be swallowed. The virtual key comes from one byte, so indexing the model is always in range. The real wait masked with 0xff, and the shared function probably has to keep doing that for wider values. A release of a key that was never held must also leave the others held. The model covers this because it clears only the released key's entry.

Elsewhere, wait_for_fresh_key's inline loop collapses into a call to the shared function. Reading the keyboard state moves into a note_held_keys helper next to event_of. The prompt records the held keys before it shows and uses fresh_key_answer in next_key_press. How that set-up is ordered with the flush and drain around the prompt still needs a careful look.

The unit test should pin the motivating sequence. With Y and Shift held, repeated Shift+Y key-downs answer nothing, and so does a mouse event. Y's release answers nothing, and pressing Y again with Shift still down answers 'Y'. A different key answers normally while Y is held. Releasing an unrelated key leaves Y marked held. An empty held set behaves like console_key_answer.